The save test for "Extra Found Files" is weaker than it looks. It places carved files at arbitrary sectors inside the demo volume, so the expected bytes may be blank or indistinct and would match even if the wrong sector were read. It also never checks the sector just past the volume's end, where an off-by-one in the range check would go unnoticed. Put the carved files on sectors with recognisable content, prove the content is what we think, and cover that boundary sector. Failures should name the file at fault. Also give the output-name tests a suite name that cannot clash with another test file.

The test `ExtraFoundFilesAreWrittenInWholeSectors` fills `o->disk->extraFound` with children keyed by sector. One sits before the volume at 1000. Two sit inside it at `kDemoFatStart + 100` and `kDemoFatStart + 300`. One sits after it at `kDemoFatStart + kDemoFatSectors + 10`. It then saves and compares `FilesUnder(out)` to a map built by reading the image at those sectors. The checks are sound as far as they go: only the in-volume files appear, and 1000 bytes round up to 1024. But nothing pins down what those two sectors hold. If they are zeroed or repeat what is around them, a save that reads from a slightly wrong offset, or that mixes up volume-relative and disk-absolute sectors, could still produce matching bytes.

I can anchor the carved files on data I know instead. `README.TXT` sits in the FAT root of the demo image. I can take it with `Child(TreesOf(*o->volume).fatRoot, "README.TXT")` and work out its first sector as `firstCluster * sectorsPerCluster + clusterBase`. Then x.jpg starts on the README's first sector and y.doc starts 8 sectors later. To make the anchor itself checked rather than assumed, I assert that the expected x.jpg bytes begin with "fat:/README.TXT line 0001". If the fixture or the cluster arithmetic ever drifts, the test stops on that line with a plain reason, rather than comparing two kinds of garbage.

The boundary case matters most. The existing "after" entry is 10 sectors past the end, so a range check written with `<=` instead of `<` would still pass. I add an entry at exactly `kDemoFatStart + kDemoFatSectors`, the first sector that belongs to whatever follows the volume. It must not be written, and the expected map stays limited to x.jpg and y.doc. I note in a comment why that sector is excluded. The entry at 1000 still covers the low side.

For the comparison I split the one map equality into two steps. First, `Keys(got)` is compared to `Keys(want)`. Then each expected path's content is compared with `Same`, streaming the path on failure. A raw map mismatch dumps the whole binary contents of every file, which is unreadable. Per-path checks say which file is wrong. I need to check that `Keys` and `Same` fit this use, or write them if they are missing.

Separately, the name tests are in a suite called `OutputNames`. Another test file probably uses the same name, and googletest refuses to mix `TEST` and `TEST_F` under one suite name. Even when it doesn't fail, shared names make filtering confusing. Renaming them to `SaveOutputNames` ties them to this file's subject. The same kind of tidy-up happens alongside in the signature-search tests, where the fixture becomes `SignatureSearch`.

What the test should pin down is this. Carved files inside the volume are written from the right absolute sectors, in whole sectors, and their content is verifiably the README's. Files before the volume, exactly at its end, and beyond it are all left out. No other files appear in the output.